In the fast inflate loop, the three window-derived pointers (win, lowest, out_end) are computed from inflater.wcur in two separate places: at setup and after near_end_step moves the window. Keep them in one place so the two copies cannot drift apart as the window logic changes.

Right now the fast loop sets win from inflater.wcur, lowest from win minus inflater.reach_before, and out_end from win plus FAST_OUT_END when it starts. The near_end_step lambda repeats those same three assignments after near_end_code runs, because the window may have moved. If someone later adds a fourth cached value, or changes how lowest is bounded, they have to remember to edit both spots. A mismatch would leave a stale lowest or out_end. Valid data would probably still decode, but corrupt input could then be checked against the wrong bounds.

I'll declare the three pointers uninitialized and put a single capturing lambda, window_moved, that recomputes them from inflater. I'll call it once at setup and again inside near_end_step, before out is rebuilt from w. I'm keeping it local rather than adding a member on inflater, because the values are loop-local caches. Behavior doesn't change, so the existing inflate tests, including ones that cross the near-end path and reach back toward lowest, should pass unchanged.